The secondary dialogs (sample table, chart settings, skins, about) all take the whole main window in their constructors and reach back into it for state, chart, settings and error handling. That coupling makes them hard to build or test on their own, and every dialog depends on the main window header. Each dialog should receive only the pieces it actually uses, with the main window still acting as its parent. The main window should open them as it does today, modal and fresh each time.

Today each dialog constructor takes a TMainForm& and keeps it as main_. From there it calls main_.State(), main_.Chart(), main_.Store(), main_.Prompts() and main_.ErrorGuard(). The helper ShowFresh in the main window's dialog file builds the dialog from one argument, the main window, and points the global at it while it is open. It clears the global through the Forget guard when the dialog closes. So the narrowing has to happen on both sides: the dialogs take their parts, and the call sites pass them.

I'm making ShowFresh variadic and perfect-forwarding the arguments into the dialog's constructor, which needs <utility>. The other choice is a separate helper per dialog, and that would copy the global/Forget bookkeeping four times. At each call site except the about form's, the main window passes itself as the operator side, then what that dialog needs, then this as the parent. The sample form gets State() and Chart(). The chart settings form gets Chart() and Store(). The skins form gets Store(). The about form gets only the parent pointer. The sample form's separator keeps its default.

The dialogs now include TrendChart from ui/ and Operator from ui/ rather than app/MainForm.h. The skins and about constructors presumably need the same signatures, and I need to check them. The empty SetUpWindows goes away, so its declaration in the header and any caller need a look. A test should build each dialog with a stub operator, state, chart and settings, and no main window. It should confirm the dialog reads colours and sample counts from what it was given, and that applying chart settings writes to the given chart and store.